A table switched to another order while a record is being edited or appended now loses that record or shows a different one. Setting IndexName or IndexFieldNames, or deleting the index in force, should post the pending record first, as a filter or range change does. The same goes for a detail dataset when its MasterFields or MasterSource change. A new detail record should take its master's value only if the field can hold it unchanged, and be refused otherwise. An index name longer than 255 bytes must not open an index whose name is only its beginning.

Today SetIndexName saves the old name and fields, sets the new values and reopens the index, and SetIndexFieldNames does much the same. Neither looks at the dataset's state first. A record in dsEdit or dsInsert is then carried across a re-read of the current record. Its edits are dropped, or the buffer ends up holding another record. Filter and range changes already go through CheckBrowseMode, so I want one small helper, PostBeforeOrderChange, that calls CheckBrowseMode when the table is open and active. It runs at the start of both setters, before any value changes. A record that cannot post then stops the order change before it begins, and the old order stays in force.

In SetIndexName the check for an index that is already in force has to come before the post. Setting the same name again should not post anything. I compute inForce once, at the top, and use it both to skip the post and to return after the values are set. DeleteIndex can remove the order in force, so it probably needs the same call. I still need to check how it resets the order.

Master links have the same weakness. MasterChanged calls DoBeforeScroll and rebuilds the master condition, and MasterDisabled rebuilds the visible records and refetches. Neither posts a pending detail record. Adding CheckBrowseMode when the dataset is active makes a link change behave like a scroll of the master. Whether SetMasterFields and SetMasterSource(nullptr) both reach these two paths is my assumption. The test will show it.

The name lookup cuts the value with substr(0, 255) before FindIndex and OpenIndex. With multibyte names that cut is by bytes. A stored name of 127 two-byte "ä" plus "x" is exactly 255 bytes. Adding one more character gives a name that the cut turns back into the stored one, so the wrong index opens silently. I drop the cut and pass the whole value. The longer name then fails with "index ... not found!", and the catch branch restores the old name and fields. So the test should check both the error text and that the order in force, Status, still holds.

In DoOnNewRecord the master value is copied with Assign, or with SetAsLargeInt for ftLargeint. A float 1.5 going into an integer field becomes 2, and a 15-character string going into a 10-character field is cut. The record is then posted under some other master. I catch ERangeError and also check the value through obHoldsValueOf. Any mismatch raises an error that names both fields and says what the value would be stored as, or that it is out of the field type's range. A null master value skips the check. Append and AppendRecord must both leave the dataset in dsBrowse.

The tests go through Edit and Append for each kind of change: IndexName, IndexFieldNames, DeleteIndex, MasterFields and MasterSource. Each run checks for dsBrowse afterwards and that the value 77 or 9 sits in the right row. Each loop puts the data back, re-adding Pakey after DeleteIndex, so the cases stay independent. The detail test covers I and L with a float master and K with a string master. It checks the exact messages, which use the comma decimal "1,5". It shows that a value that fits makes a visible record, and that exactly three records exist once the link is dropped.